Sorting the device table by a column gets slow when many values in that column start with the same eight bytes, which is common for long, structured values. In that case almost every comparison has to go back and read the cell text. I want sorting to settle most of these comparisons from the cached key without reading the text. The sort order must stay exactly the same as before: byte-wise in both ascending and descending directions, shorter keys before longer ones when one is a prefix of the other, and ties kept stable.

Right now `sortRows` builds one `SortEntry` per span. Each entry holds a single `quint64` prefix, which is the cell's first eight bytes read as a big-endian number with zeros past the end, plus the cell size, the original row position and the span index. The comparator in `sortEntries` compares those prefixes first. When the prefixes are equal and the shorter key is longer than eight bytes, it fetches both cells through `cellOf` and `memcmp`s them from byte 8 onward. After that it falls back to size. For values that share a long leading run, the prefixes almost never differ, so nearly every comparison in `std::sort` takes the slow path through `m_spans` and the cell text.

I'm widening the cached key to sixteen bytes, stored as two big-endian `quint64` words in a `std::array`, and comparing them in order. This costs eight more bytes per entry but keeps `SortEntry` a small flat struct that sorts well. Copying the whole cell into each entry or storing a `QByteArray` would cost far more. I'm also changing `bytePrefix` so it takes a `QByteArrayView` and an offset, copies up to eight bytes into a zeroed buffer, and decodes with `qFromBigEndian<quint64>`. The same function then produces both words, and the current pair of code paths (a full eight-byte read versus a shifting loop) collapses into one.

Some edge cases need care. A cell no longer than the offset must give zero, which is why the length check guards the copy. A cell between eight and sixteen bytes gives a partially padded second word. Zero padding makes a short key and a longer key that continues with zero bytes compare equal on both words, so the size comparison still has to decide those cases. The tail `memcmp` now starts at `sizeof(SortEntry::prefix)` and only runs when the common length exceeds it, so no bytes are compared outside either cell. The struct definition in the header changes to match. The initializer in `sortRows` needs the nested brace form, and `position` stays zero until the following loop fills it in.

Tests should pin down several orderings: keys that agree in the first eight bytes and differ between bytes 9 and 16; keys that differ only after byte 16; empty cells; keys of exactly 8 and 16 bytes; and a key that is a prefix of another whose next byte is zero. Each case should be checked in both ascending and descending order, and the results should match a plain byte-wise comparison, with equal keys keeping their prior row order.